When the data or cache folder cannot be made but something is already at its name, such as another user's link pointing at a folder that does not exist, the editor only reports the folder as unmade. It should refuse it as not the user's own.

In check_user_folders, each folder first has a `never` failure turned into a refusal through not_made. After that, a plain failure only sets data_unmade or cache_unmade, and not_the_users_own runs only in the else branch, when making the folder succeeded. That order now falls short. A link to a folder that does not exist is no longer `never` but an ordinary failure. So a dangling link that another user owns, or that sits where others could replace it, would only be reported as unmade and never refused.

I'll call not_the_users_own for every folder right after the `never` check and before the unmade message. not_the_users_own returns nothing for a path that is not there, so a plain missing folder still ends up as unmade. The comments in the header need updating to match. Tests should cover another user's dangling link being refused, and the link cases now reading "unmade" instead of "never".